Changing the host file name, local file name, host directory or chmod mode on the FTP client while an operation is still running currently alters that running operation. For example, a Get that is waiting on PASV can end up sending RETR for a name set afterwards, or writing to a different local file. Each operation should use the names that were set when it started. Anything set while it runs should apply to the next operation only. The getters should still return the value most recently set, so callers see what they wrote.

Today the four setters write straight into m_hostDirName, m_hostFileName, m_localFileName and m_chmodMode. The command steps of a running sequence read those same members when they build later commands such as RETR, and when they open the local stream. The sequence is asynchronous, so there is a window after BeginGet and before the PASV reply. A caller who sets the names for the next job in that window redirects the job already in flight. The client has no point where an operation commits to its names.

I could capture the names into the request when StartSequence runs and have every step read from that copy. That would mean touching every step that uses these members. It is simpler to keep the existing members as the names of the operation in flight and add a separate m_set block that holds the values as last set. The getters read m_set. The setters write m_set and then call TakeOperationNames. That helper copies m_set into the live members only when no sequence is active and the client is ready, so setting a name while idle still takes effect at once. StartSequence forces the copy whenever m_sequenceActive is false, so a new operation always starts from the latest values. The other sync points are FinishRequest after it clears m_sequenceActive, Abort after it returns to ready, and SetState when it moves to ftpStateReady.

The edge case is a step inside an already active sequence calling StartSequence again. It must not pick up mid-flight changes, which is why the force flag depends on m_sequenceActive. The test should let a Get block on a slow PASV, change the names partway through, and then check four things: RETR still uses the original name, only the original local file is written, the getter returns the new value, and the next operation (a SIZE) sends the new name.